When one thread holds several UdpLink controls, the serial path talks to the wrong station. It uses a single station number that is shared across the thread, so whichever control last set its Address wins. Reads, non-waiting reads and writes on one control can then reach another control's station. Each control's serial reads and writes should always use that control's own Address.

Right now UdpSerialPath targets link_.Line.DefaultStation in both Target and StartRead. That field sits in the per-thread line state that every UdpLink and SeqLink of the thread shares. Several places write it: UdpLink's SetAddress, ShareSettings and SetPortOpen, and SeqLink's ReadProperties and SetAddress. The last control to touch it decides the station for everyone. The line state is right to be shared, because the controls share one serial line. The station is not shared, though. It belongs to each control's Address.

I can see two fixes. One is to keep DefaultStation and re-sync it before every call. That stays racy across controls and leaves a misleading field behind. The other, which I prefer, is to give UdpSerialPath a const reference to the control's own props_.unitAddress and drop DefaultStation entirely. A reference tracks later SetAddress calls with no copying. Because the path is a member built from props_, the reference lives as long as the control. Removing the field forces me to fix every writer, including SeqLink. UdpScanLine's serial-only check also reads DefaultStation, so it should compare against link_.UnitAddress() instead. The header comment should now say the station is the control's own Address. For the test, I'd put stations 1 and 5 on the line and give a second UdpLink Address 5 after the first has Address 1. Then the first control's Read, ReadNW and Write must still reach station 1 and leave station 5 untouched.